When Windows is ending the session (logoff or shutdown), Horavia still saves its settings the usual way and may pop up a warning box about an unreadable or unwritable settings file. That box cannot be answered while the session ends and it can hold up the shutdown. The save should still be tried, but no box should appear at that time. Also, settings loading should cope with a decimal separator that cannot be turned into the ANSI code page.

Right now SaveSettings always reports a problem. If the file was unreadable at start-up, it shows a warning and returns without writing. If ReplaceAll fails, it shows "Could not write … file." Both boxes are wrong while Windows is ending the session. I'm adding a tellFailure parameter that defaults to true, so every current caller keeps its behaviour. When it is false, the unread-at-start-up branch returns quietly without writing, and a failed ReplaceAll returns quietly too. The write itself is still attempted. I prefer a flag over a second function because the path and file-keeping rules stay in one place. The session-end caller, probably in the main window's end-session handling, still needs to pass false. The header comment should say that nothing is shown in that case.

Separately, ToAnsi now returns an optional so a failed conversion can't pass for an empty string. In LoadSettings I fall back to "." when the separator can't be converted. Tests should check that tellFailure=false shows no box in either failure branch, that the default still warns, and that a failed conversion (failConversions in the fake) still lets the settings load.